The string resource lookup and code-text resolution no longer hand back std::string; they fill the project's own text type, which offers c_str() and empty(). The string resource tests still use std::string values and compare with EXPECT_EQ, so they no longer match the interface. Update them so they keep checking the same things against the new type. Every built-in text must still load exactly. Numbers with no entry, and numbers outside 16 bits, must still give empty text and clear whatever the caller passed in. Code resolution must still return the expected Italian texts.

The three StringResource tests declare std::string outputs, pass them to ResourceTextCatalogue::Lookup, and compare with EXPECT_EQ. They also compare CodeText's result directly against literals and stream the text into ADD_FAILURE. Lookup now takes a TextBuffer and CodeText returns one, probably to avoid heap allocation. So the declarations have to become TextBuffer, and every comparison has to work on the character data.

I use EXPECT_STREQ on c_str() rather than EXPECT_EQ. Whether TextBuffer has an operator== against a C string still needs a look. Even with c_str(), EXPECT_EQ on two const char* values would compare pointers, not contents, so STREQ is the correct choice. Streaming the buffer into the failure message goes through c_str() for the same reason: it does not rely on an operator<< that may not exist. The tests set up the output with TextBuffer text = "leftover", so the type must accept construction from a literal. It also has to report empty(), which the gap test uses.

The tests must keep pinning down the same behaviour. Every entry from BuiltInTexts has to come back identical, which would catch any truncation if an entry exceeded the buffer's capacity. Trailing spaces, as in "Vassoio carta  " for code "30002", must survive. A failed lookup must both return false and clear a previously filled buffer; the "leftover" seed is what checks the clearing. This holds for every unlisted number up to 65535 and for -1, 65536, 65536 + 111, INT32_MIN and INT32_MAX. The empty code must still resolve to "Altro".